In the finding wizard, leaving the company SSN field with an invalid number pops up a modal message. That box takes the keyboard, so whatever the user goes on typing in the next field is lost or lands in the box. The user should still learn the number is wrong, but the keystrokes must reach the next field.

Today TFindingWizardForm::CheckCompanySSN goes through TJOVMessages::ShowMsg. That leads to the handler's ShowMessage, which in the default handler runs a modal dialog via AskMsg. The check runs as focus leaves the field, so the modal box grabs the keys meant for the next edit. Tweaking ShowMessage itself would change every message in the program. Instead I want a separate entry point, TJOVMessages::ShowNoticeMsg. It mirrors ShowMsg by fetching the handler through GetHandler, which creates the default handler if none is installed, and calls a new virtual ShowNotice on it.

The interface gets a default ShowNotice that falls back to ShowMessage, so other installed handlers keep compiling and still show the text. The default handler overrides ShowNotice with a box that has no modality and does not take focus. It is owned by the active modal or active window, and it closes any earlier notice still open. A test should install a recording handler and check that ShowNoticeMsg passes the kind, number and text through unchanged. It should also check that a handler without an override falls back to ShowMessage.